The charts built for the series page and for exported PNG/SVG/PDF files waste space. Each plot sits inside a wide blank frame with rounded corners, so the data area is noticeably smaller than the widget or image it fills. This matters most on the series page, where several charts share the window. The plots should fill nearly all of their space, with only a thin edge around them.

Every chart comes from newChart, which sets the title, turns off animation and puts the legend at the bottom. Nothing else is set, so QChart keeps its defaults: a rounded background, its own margins around the plot area, and the contents margins of its graphics layout. Together these form the blank frame. Because charts built by newChart go both to the on-screen view and to renderCharts for PNG, SVG and PDF, fixing newChart fixes every output at once. I don't want to patch each view or each export separately. My plan is to set the background roundness to 0, shrink the chart margins to 4 pixels on each side, and zero the layout's contents margins. The layout change needs QGraphicsLayout included, because layout() returns that type. A short comment will say why the margins are small.

Whitespace is the main edge case. The title and the bottom legend still take their own room. The 4-pixel margin should keep axis labels from touching the image edge in stacked exports, where renderCharts places charts one under another by eachSize. I'll also rewrap the two overlong lines in renderCharts so they match the project's formatting. That is layout only and changes no behaviour. A test could render a chart, then check that its plotArea is almost the full geometry minus the 4-pixel margins, and that the rendered output still has the same size.